Each record type exposed to Python (sessions, windows, panes, session and window metadata, the last command) describes its fields in two separate places. One is the hand-written text form behind repr() and str(). The other is the attribute list of the record's Python class. Adding or renaming a field means editing both, and nothing stops them from drifting apart in names, order or coverage.

I want each record's class name and ordered fields stated once, with both the text form and the Python attributes following from that. The printed output must not change.

Right now the core header declares six text_form overloads, one per record. Each is probably written out by hand in its source file and spells out the class name, every field name, the separators and how each value is printed. On the Python side, get_field takes the member pointer as a template argument, so each class file lists its attributes again by member. Separately, each record has its own make_ function to build its Python instance. So the same facts about every record (what it is called, which fields it has, in what order) live in at least two places. Keeping them in step depends on discipline alone.

My plan is to give each record a single table. It holds a class name and an ordered list of name and member-pointer pairs. The members have different types (strings, unsigned integers, bools, optionals and Socket), so a plain array will not work and a std::tuple of small typed entries will. The text form then becomes one template that walks the tuple with std::apply and a fold, writing "name=value" with ", " between entries inside "Class(...)". get_field can take an index into the same tuple instead of a member pointer, so both the repr and the attributes come from one source. The obvious alternative is a macro that expands a field list twice. A table stays ordinary C++, can be checked by the compiler, and can be used from the Python layer through std::get.

How each value prints is settled by overloads of write_value. Text is quoted, unsigned integers print in decimal, and bools print as "true" or "false". Optionals print as "None" or "Some(" followed by the inner value and ")", recursing into the inner value's own overload. The text and bool overloads stay out of line. One subtlety: bool satisfies std::unsigned_integral, so a bool would also match the number template. The non-template bool overload wins as the exact match, and a test should confirm that bools print as words and not as 0 or 1. Socket fields need a look. They have to reach a suitable write_value, either through their own overload or through a conversion, and the way they printed before must be kept exactly. The quoting rules for text must also match what the hand-written versions did.

The name I want for an entry, Field, is already taken in core by the struct that describes a tmux format variable. I will rename that struct to FormatField, along with its uses in the record parser's format and read functions and the constant arrays in the session, window and pane code. That part is mechanical and changes no behaviour.

Other parts follow. The per-record make_ functions in the API header can collapse into one to_python template, limited to types that have a table. It would create instances through a lazily made class_type for each record, with each class file defining its spec through a class_spec overload. Each class file's attribute list then has to refer to table indices. ServerRecord gets a class_spec but no table, so the new to_python does not take it. I need to confirm that nothing still depends on the old per-record path for it.

Tests should check that repr() and str() for every record stay byte-for-byte what they were. That includes empty and present optionals, both bool values, text with quotes or unusual characters, and the exact field order. They should also check that every Python attribute name matches its table entry and returns the stored value.